When the copy tools put a page address on the clipboard under X11, other programs often cannot paste it. xclip and ordinary applications ask for the clipboard and get nothing until their own timeout runs out. Copying an address so it can be pasted elsewhere is the whole point of these tools. Other programs should read the copied text promptly and reliably. That must hold across repeated copies, and also when another program has put its own text on the clipboard in between.

Today GdkClipboardAdapter::Clear calls gdk_clipboard_set_content with nullptr right away, and SetText calls gdk_clipboard_set_text. A tool that empties the clipboard and then sets the address therefore makes two claims of the X11 clipboard back to back. GDK usually ends up answering no other client after that, and the requester waits out its own timeout. The destructor only calls Cancel.

My plan is to fold an emptying that is followed by text into the single claim for the text. Clear will only record that an emptying is wanted and schedule a g_idle_add callback. When that callback runs, it empties the clipboard only if no SetText came first, so a Clear on its own still takes effect once the handler has returned. SetText drops the pending flag. GetText returns "" while an emptying is pending, because to this program the clipboard is already empty, even though the old content is still held. Clear still calls DisplayClipboard at once, so a missing display is still reported at the call and not later inside the idle callback. Repeated Clears reuse the one idle source. The destructor has to remove that source so the callback never runs on a freed adapter. The header gets the flag and the source id.

Delaying the Clear makes more sense to me than delaying SetText: the text is what matters and should be claimed synchronously, and GetText right after it should see it. The test should use xclip as an external X client. It should copy the address, read it from xclip several times over several rounds, have xclip itself copy something in between, and expect the address every time, never "(no answer)".